Parts of the interface do not show their text in full. The about box is the clearest case: nothing sets its size and it holds very little, so it opens narrow, and a window manager cuts its title short beside the title-bar buttons. The main window, the help viewer and the about box should show every label whole, and the about box should open wide enough for its whole title to fit next to those buttons.

The about box, frmAcercade, is a QDialog built on a grid layout with a version label and an OK button, and column 0 stretches. Nothing gives it a size, so its width probably comes from the layout's size hint. That follows the short contents, not the window title. The title is drawn by the window manager in its own larger, bold font next to several buttons, so it overflows and gets cut.

I plan to give the dialog a minimum width worked out from its own title. This should go in the shared window helpers so other dialogs can use it. The helper measures the title in a bold font one and a half times the application font, and adds room for four title-bar buttons sized by the style's PM_TitleBarHeight. I prefer this to a hard-coded pixel width, because fonts, styles and translations change how wide the title is. The true title-bar metrics cannot be read through Qt, so the measurement stays an estimate and leans toward too wide rather than too narrow. The dialog calls it once, after its layout is built and its title set.

The test should drive the real menus. It checks the main window for cut-off text, opens the help viewer through mnuContenido after writing a small help file and pointing gArchivoAyuda at it, and opens the about box through mnuAcercade. For the clipping checks it uses a shared routine, TextosCortados, that probably lists the widgets whose text does not fit. For the width it makes its own separate estimate: the application font in bold at 12 points, plus three 20-pixel buttons. It then asserts that the dialog's width is at least that, and the failure message shows both numbers.